The round-trip test for graph lines only checks the lower-row reading of a line. Nothing verifies that reading a line as whole rows gives back the graph that was written. It should, so that a regression in the full-row decoding is caught alongside the lower-row one.

Today GraphLinesDecodeIntoTheSameLowerRows makes random graphs over 4000 rounds. Each graph is written as a line, the line end is stripped, and the line head is parsed with readLineHead. The test then calls decodeLowerRows and compares the result against a lower-triangular copy of `rows`. A line can also be read whole with decodeRows, but no test here ties that reading back to the written graph. A bug in decodeRows could slip through while the lower-row path still passes.

I'll extend this same test rather than write a new one. It already has the random graph, the serialized line and a parsed head, so one more decode costs nothing. The check is to call decodeRows on the same line and head and require the result to equal `rows` exactly, failing with the line as context. A comment above the test will say that both readings must return the graph. The test name still says lower rows only, which is slightly narrow, but I'll keep it.